There is a fast-mode checkbox on the main window, and FastMode=1 can be set in the settings file, but ticking the box does nothing while the program runs. It should turn on reply-aware framing in the serial port and faster waits in the dialogue. Those waits should end as soon as a reply arrives instead of always sleeping. The setting should also be saved and restored.

The Gateway constructor builds the context, dialogue, connection and polling cycle, then calls WirePort and FillDuties. Nothing in it connects cb_fastmode to anything. The settings side now reads and writes FastMode and loads it into FormState and the checkbox. Transaction has SetFastWaits, and the serial port probably has SetReplyAwareFraming. What is missing is the runtime link. I'll add a WireFastMode step that connects QCheckBox::toggled, with the window as context, to an ApplyFastMode that sets ctx_->state.FastMode, comport_->SetReplyAwareFraming and dialogue_->SetFastWaits. Keeping that in one function means every consumer is updated from the same place.

One edge case: ShowSettings calls setChecked at startup. If that runs before the connection exists, or the value is already unchanged, toggled does not fire. The port and dialogue then keep their defaults while FormState says FastMode is on. I need to check the order, or call ApplyFastMode once with the current check state after wiring. A test should toggle the box and assert that all three places follow it, and also cover starting up with FastMode=1.